The command-line design editor only lets me set the seal's diameters as pixel counts (DiameterV and DiameterH), while the window now offers standard seal sizes in millimetres (認印 12, 角印 24 and so on) and free millimetre entry. From the command line there is no way to say "make this a 12 mm seal" or to read back how big a design is in millimetres. I want a field, SealSize, that shows and accepts the physical size by standard name or in millimetres, including different vertical and horizontal sizes. It should refuse sizes the window would refuse, so scripted edits and the window agree.

The field table in this file drives both FormatField and SetField. Each Field entry is a name plus a Kind (Text, Face, Bool, Int, Slider or Color) and a pointer to a TSealDesign member. DiameterV and DiameterH are Int fields with kDiameterRange, and MatchDiameter is a Bool. Nothing expresses the diameters as a physical size, even though the model now has the conversions (Millimetres, PixelsForMillimetres, ParseSizeMm, FindStandardSize, DiametersForSize, SetDiameters) and the document's SetSize uses them at ScreenLogicalDpi.

The gap is that a size is not one member. It is derived from two members, and it may set both of them at once. So a plain member pointer cannot carry it. I will add a Kind::Size that has no pointer and dispatch it to dedicated helpers, rather than bending Int or Text. I will put the entry right after MatchDiameter so it sits next to the diameters in table order, which the tests pin by index. That brings the names to 33.

For formatting, FormatSize converts both diameters at ScreenLogicalDpi with MillimetreText. It returns one number when the texts are equal and "VxH" otherwise, because that is the form ParseSizeMm reads back and the window's "その他…" dialog shows. Comparing the formatted texts rather than the pixel counts means two diameters that round to the same tenth of a millimetre print as one value. Setting that value back then gives equal diameters. I think that is acceptable.

For setting, SetSize first tries FindStandardSize, so a name such as 角印24 wins over number parsing. Sizes marked RectangleOnly must fail SuitsFrame unless FrameShape is the rectangle. Otherwise typing 角印24 on a round seal would quietly apply. That refusal names the size through StandardSizeName and points at FrameShape=1. Otherwise SetSize falls back to ParseSizeMm. Anything unparsable gets the usual BadValue message. I route the result through DiametersForSize, the same call SealDocument::SetSize makes, so the limits and refusal text match the window, and a refusal becomes a UsageError. SetDiameters then writes both members. SetField's existing ApplyCouplings step still runs afterwards, so couplings such as MatchDiameter are handled the same way as for the Int fields. I include seal_size.h and screen_dpi.h. The FormatField and SetField switches each need the new case so neither falls through to returning nothing.

Tests should pin several things. A fresh design shows "11.9", which is 45 pixels at 96 dpi. A standard name and a plain millimetre value set the expected pixels. A "15x12" value sets different diameters and formats back as "VxH". 角印24 is refused on a non-rectangular frame and accepted on a rectangle. A garbage value is refused. A size beyond the limits is refused with DiametersForSize's message. SealSize also sits directly after MatchDiameter.